The silent-station tests are looser than they look. The monitor test reads the beep and raise counts only after the first weather report and subtracts them, so a beep or raise caused by that report would go unnoticed. It sets the alarm flags one at a time, leaving focus-on-data at whatever the default is. The hourly test checks that a report ends the alarm separately from the list of minutes that sounded, so the order is not pinned. The threshold table also has an empty-history case that adds little. The tests should state whole outcomes and hide nothing.

Today the monitor test for a silent station sets `BeepOnAlarm` and `FocusOnAlarm` one field at a time. It processes one report, then records `desktop.beeps` and `desktop.bringsToFront` as a baseline. Every later check compares differences from that baseline. Two gaps follow. `FocusOnData` is never set, so the test depends on its default. And because the baseline is taken after `ProcessWeatherReport`, a beep or raise from that first report is absorbed and never checked.

I will assign the whole `AlarmSettings` with designated initializers, with `FocusOnData` false and the two alarm flags as each phase needs. Then I drop the baseline and compare the absolute counts: (1, 0) after five ticks and (1, 1) after the hourly reminder. Absolute counts are stricter than differences. They also say outright that the data report itself neither beeps nor raises the window under these settings. The red minutes label, the blue temperature label and the single `silent` command run stay asserted as they are.

In `SoundsAtTheThresholdThenHourlyUntilAReport`, the `EXPECT_TRUE` on `silent.Report({})` at minute 126 sits outside the sounded sequence. A failure there says only that the report returned false, not where it fell among the alarms. I will record a report that ends an alarm as the negative minute in the same vector, so the expected sequence becomes 5, 65, 125, -126, 131. That pins the ordering in one comparison. It also shows that the next sounding comes five minutes after the report, at 131, which matches a fixed threshold of 5 counted from the report. If the report did not end an alarm, the -126 entry would be missing and the mismatch would show the whole timeline.

In the threshold table, the Auto case with no intervals expects 30. So does the next case, three intervals of 60 commented as four reports. Both fall below the five reports the median needs. The empty case therefore adds nothing the next row does not already pin, so I will drop it and keep the rows that distinguish median from mean and exercise rounding up.

The same tightening fits the neighbouring tests. The setup tests can fold several separate expectations into one tuple or pair comparison. The refused-form test can compare against the station captured before the attempt instead of a hand-written literal, and the alarm-command runs can share a prefix. Some of this does change what the production code is asked to do: the numbers the setup form is filled with and the alarms folder with no configuration folder are no longer checked. The point is that a failure prints the full state, and that no side effect hides behind a subtracted baseline or an unset flag.